Some plug-ins cut their parameter names short, and `--set` cannot reach those parameters today. A user who gives the full name gets "no parameter", and when several names share the same cut prefix there is no way to pick one of them. The user should be able to give the full name when it is unambiguous, and to address any parameter by its index with `--set 5=Text`. When a name is ambiguous, the error should say so.

At present `applySetting` resolves the name only through `findParameter`. That does a case-insensitive comparison and needs the lengths to be equal. A plug-in that cuts its names to the VST limit shows a shorter string than the user types, so the lookup fails and the error lists every parameter. That list is no help when several of the names read the same. I am changing `findParameter` to fall back on a unique cut-prefix match, and I am adding `parametersCutFrom`, which returns every candidate. This file then gets two changes. A name made only of digits is treated as an index. It is parsed with `atoi` and set to -1 when it is at or past `numParams()`, so an out-of-range index still gives the normal "no parameter" error. When resolution fails and more than one parameter is cut from the given name, I report the ambiguity and point to `--set INDEX=Text`.

I chose an index over a suffix scheme or a fuzzy match because it is exact and easy to document, and I note it in `kUsage`. One edge case: an empty name also passes the digits-only check, so it becomes `atoi("")`, which is index 0. That probably needs a guard. A parameter that is really named with digits cannot be reached by name any more. Tests using the fake plug-in with names cut to 7 characters should cover these cases: a full-name match, an ambiguous name and its error text, an index set, and an out-of-range index.